Hash tables that look names up regardless of case are keyed by hand-folded strings, and each caller has to remember to fold. I want a key that always compares and hashes case-insensitively, so that a forgotten fold cannot slip in. Names that differ only in case must match, and names of different length must never match.

Today the name listings in the path mapper, and the backup and outbound owner tables in Submission, use QHash<QString, …>. Every insert, find and value call wraps its argument in CaseFold::folded by hand. That is fine for as long as every caller remembers. If one does not, the lookup quietly misses or creates a second entry, and nothing in the type catches it. I am making a FoldedName key type, constructed from the raw name, with an equality and a qHash that both work on the folded form. Then the QHash declarations themselves say what their keys are, and call sites just write FoldedName(name).

Equality and hash must agree for names that differ only in case, and that includes non-ASCII letters like É/é. Equality must also never match names of different length. It is easy to get wrong if the comparison stops at the shorter name, so I check "CLAIM.1" against "claim.10" in both orders. The test also compares qHash with a fixed seed for the equal pairs. Submission.cpp no longer needs CaseFold.h directly.